When a batch run ends and its session cannot keep it for an undo, the caller of the plain RunBatch entry points is never told. The run itself completes, but the user cannot learn that undo is unavailable or why. Callers that want the reason should be able to get it, without the run being held back or changed.

The two convenience overloads of RunBatch work the same way. One builds a PosixFileSystem. The other builds a PosixRunSession over the given fs. The first then forwards to the second, which forwards to the overload that takes a session, and both return only the FileResult vector. The session is a local, so once it goes out of scope anything it learned while finishing is lost, including whether it could record the run for undo. The session is gaining a virtual undoError() that returns 0 when the run is kept or did nothing. So the natural place to read it is right where the session still lives. I'll add an optional int *undoError to both overloads, defaulting to nullptr in the header so existing callers stay as they are. The first overload forwards the pointer, and the second writes session.undoError() only when the pointer is non-null.

I prefer an out-parameter to throwing or changing the return type. An unrecordable undo must never hold the run back, and RunNotRecorded already covers the case where the journal cannot be written. A null pointer has to be tolerated. This file's include of RunRecovery.h looks unused, so I'll drop it, though the build should confirm that. A test should check two cases: a run whose undo record fails still returns its results with a nonzero code, and a kept run reports 0.